The concrete crack check says nothing about the tensile strength its minimum reinforcement for restraint uses: the system listing and the input-format docs omit f_ct,eff. Users should see it stated (0.65 f_ctm, restraint of young concrete) in both, always matching what the design uses.

Today the crack line of the system listing gives only the bar diameter and w_k. The docs describe `rissnachweis` as just "concrete: crack check". The reduced f_ct,eff lives in the crack task's options. The beam's points leave it unchanged: the 30/60 C30/37 beam's minimum uses 0.65 × 2.8965. A reader of the output cannot tell this reduction was applied. I don't want to hard-code 0.65 in the listing or the docs, because it would drift from the options. So this header declares `Riss_fct_Faktor()` next to `Reset_Stab_Bemessung()`, and the other parts read the ratio through it. Since that reset forgets the options, I still need to check that the accessor returns the option's default when nothing is loaded yet, not zero.

The docs generator then formats the meaning, so `Feld::meaning` becomes a `std::string` and the table uses `.c_str()`. It also needs this header included. The listing test should pin the exact text "f_ct,eff = 0.65 f_ctm (Zwang im jungen Beton)", with the codepage markup, inside the crack line.